A tile's download of its list can be overtaken by later changes. These include a refill of the tile, another performance picked in the combo, or REP_JOUR edited in the settings. The answers that come back then act on whatever the tile shows at that moment. They can write the wrong file, send the wrong "jo", or select a list other than the one asked for. A list file is also treated as downloaded as soon as it exists, even if it is only half written. Each upload or download should finish on the list it was started for. Selecting a tile should hand over that exact list, and a tile should count as downloaded only when its file holds a complete list, or still holds unsent punches.

Today `init` refills the tile's state (dataEvent, dataRep, repFilePath, idRep) whenever it is called. `comboRepClicked` swaps dataRep at any time. The choice between a pass, whole-event or performance list reads `gParam->parametre(REP_JOUR)` live. So the network answers in the other file read tile members that may have moved since the request left, and `cancel` is only a single shared flag. `selectClicked` emits just the event and the representation, so the receiver probably has to rebuild the path and id from the current settings. `lookForRepFile` calls the file downloaded when `QFileInfo::isFile` is true. A partly written file therefore counts the same as a finished one.

My plan is to snapshot everything a chain needs into a `Chain` held in an optional member. Each request gets an id, and answers for an id that is no longer current are dropped. That is better than sprinkling guards on `cancel`. In this file, `init` has to stop refilling while `m_chain` is set. It stores the event in `m_deferredFill` so the tile can be filled when the chain ends. `comboRepClicked` and `selectClicked` return early while a chain runs. `selectClicked` also returns when repFilePath is empty. I also capture REP_JOUR into a `jour` member at fill time and use it for the list-kind choice. That way the "jo" a later download sends matches the kind that was chosen.

`selectRep` grows to carry the path, idRep and jour. The slot that receives it must pick those up rather than recompute them, and that connection still needs a look. The downloaded test moves into a static `isDownloadedList`. It opens the rep database, loads the local punches into the pending list, and reads a `CDataDelta` row. The file counts only if a delta row with a nonzero ID exists or pending punches remain. A file without a delta but with unsent punches must stay visible so they can be uploaded or drained. The function always reopens the main database afterwards, even if `openRepBDD` fails. It calls `dropList` first so a missing file leaves pending empty.

Edge cases I'm handling: a missing or empty path returns false before touching any database. `lookForRepFile` now just uses the helper's result and keeps the drain label logic on modifList. A first download should be built under a `.part` name and only take the real name once complete. That lives in the other file, but it is why the delta row marks completeness here.

Tests should pin down a few things. A tile selects and downloads the list it was filled for even after REP_JOUR changes, checking the id sent, the "jo" and the file opened. A file with no delta row and no punches shows as not downloaded. The test fixture now needs a nonzero delta id, 1000, for a file to count as downloaded.